The home page's tools section hard-codes its colours and the system UI font name in per-widget inline style sheets, and so do other designer pages and widgets. Styling should come from one shared theme, so the palette and font families can change in one place.

Today `create_tools_section` gives the `tools_section` widget an inline sheet that only makes its background transparent. It styles the "全部工具" heading through `style_sheets::set_own`, with colour #1D1D1F and a transparent background. The heading's font family is the literal ".AppleSystemUIFont". Inline sheets like these override anything set higher up. As long as they stay, a central theme can never take over, and every page carries its own copy of the same hex values. Keeping `set_own` and only swapping the literals for shared constants would still pin each widget's look at build time, so I would rather drop the inline sheets altogether.

Both widgets already have object names, `tools_section` and `tools_heading`. I plan to remove their inline sheets and let the shared theme style them by those names. The font family will come from the theme's family lookup instead of the literal. The risk is a silent regression. I still need to check that the central sheet makes `QWidget#tools_section` transparent and gives `tools_heading` the same ink colour, because I am not tagging the heading with a role property here. The same migration is needed in my_page, the placeholder pages, `FeatureCard` and the scrollbar style. A test should check that the heading keeps a 16pt Medium system UI font and its text colour, and that neither widget has a style sheet of its own.